In standalone mode, a control file can name no output image at all: there is no "imageOut" element, or its "src" is missing or empty. Its output can also point at a folder. The program accepts such a file anyway. The user then does the whole cut-out and only finds out at the end that nothing can be written. Such a control file should be refused at start, with a message that names the file and says what is wrong with its output, and the program should go on as it does for other refused control files. Tests that launch the real program need to cover this.

When the standalone program loads a control file, it checks only that the XML is well-formed and then goes on to load the input images. Nothing looks at the output, so a control file with no usable "imageOut" gets through, and the failure only shows once the work is applied. I want a check on the parsed control file, run in `loadControlFileImages` right after `load()` succeeds and before the images are read. It gives back a readable reason, or an empty string when the output is fine. The caller throws that reason as a `runtime_error`, the same way the malformed-XML case is reported, so it reaches the user through whatever path already shows start-up errors.

There are two cases the check has to tell apart. If the `src` attribute of `imageOut` is empty, the element is either missing or has no name, and the message says the control file names no output image. Otherwise the name is resolved through `resolvedPath`, so a relative name is taken against the control file's folder. If that path is a directory, the message names both the path and the control file. I deliberately do not require the output file to exist, because a new cut-out usually does not exist yet. Checking whether it can be written would go beyond what was asked.

To test this I need to run the real program, the way the named-pipe start tests do. The `NamedPipeStartTest` fixture in this file already holds all of that machinery. It builds the environment from `programEnvironment` on a temporary home and writes an LSan suppression for `libqoffscreen.so`. It prepends `suppressions=` to any existing `LSAN_OPTIONS` and `fast_unwind_on_malloc=0` to `ASAN_OPTIONS`. It kills a still-running process in `TearDown`. It collects the log from every `*.txt` under the home's data folder. It also provides `start` and `runToEnd`, where `runToEnd` answers -1000 when the program does not finish within 60000 ms. Copying all of that into the tests for the new output check would be a mistake.

So I'm moving the fixture into a shared header as a general program-process fixture, keeping `path`, `log`, `start` and `runToEnd` with the same behaviour and limits. In this file, `NamedPipeStartTest` becomes an alias of it, so the existing tests keep their names and bodies. With the environment and log code gone from this file, the `QDirIterator` and `QProcessEnvironment` includes can go, and the header replaces `program_environment.h`. I still need to check that nothing else here relied on those includes.

The new tests should cover three cases. A control file without `imageOut`, and one with an empty `src`, should each end with the no-output message in the log. A control file whose output resolves to an existing folder should log the folder message with that path. In each case the program should go on the way it does for other refused control files. The named-pipe tests in this file should pass unchanged through the alias, which shows the moved fixture behaves as before.